The dab code has two routines that do nearly the same thing. One takes the byte-wise running maximum of a run of bytes with a constant weight. The other takes it with a per-byte weight array. Both share the same SSE2 overlap trick, the same masked short-block path and the same scalar fallback, so the two copies can drift apart, and a fix made to one can be missed in the other. I want a single routine that handles both the constant case and the weight-array case. The results of the constant spans, the hard rows and the hard stamp rows must stay exactly as they are now.

Today SpanMax8 takes p, n, a constant k and room, and MaxWeights8 takes p, a weight pointer w, n and room. Their bodies match except for where each 16-byte block of weights comes from. SpanMax8 uses a broadcast of k, and MaxWeights8 uses an unaligned load from w + i. Both work the same way. A run of 16 or more steps in blocks of 16 and then ends with one more block at p + n - 16, which may overlap the block before it; that is harmless because max is idempotent. A run shorter than 16 that still has at least 16 bytes of its tile row ahead (room >= 16) becomes one block whose weights beyond n are ANDed to zero through the kRun table. Anything else falls back to a scalar loop. MaxWeights8 even says in its comment that it works "as SpanMax8".

I plan to fold them into one routine, MaxRun8(p, n, k, w, room). When w is null, every byte uses k; otherwise byte i uses w[i]. Inside it, a small lambda returns the weight block for offset i: a load from w + i when w is set, or the broadcast k otherwise. A second lambda does the load, max and store into p. Both SSE2 paths then call these two lambdas, and the scalar loop picks w[i] or k per byte. I am not switching to a templated functor or two thin wrappers over a shared core. The branch on w is the same for every block of a call, so it should be cheap and the compiler may hoist it. A single signature also keeps the contract in one comment: w may be read up to 16 bytes past any weight, and room is at least n.

The edge cases stay the same. If n is 0, both SSE2 branches are skipped and the scalar loop does nothing. In the short-block path the mask now applies to the loaded weights instead of the broadcast k. That gives the same zeros past n, so the bytes there keep their values, which is fine because the comment says the row belongs to this call's thread alone. For the weight-array case the short block reads 16 bytes from w even when n is smaller, so callers still have to supply padding. HardRow already puts sixteen zeros after its k buffer. HardStampRow8 relies on the stamp's padding, and I should check that the stamp really pads by that much, since the contract is unchanged.

The callers change as follows. Span8 in max mode calls MaxRun8 with k and nullptr. HardRow's short-row max path and HardStampRow8 call it with k = 0 and their weight pointer; the 0 is ignored whenever w is set. The comment in HardRow that mentions MaxWeights8 has to name MaxRun8 instead. The argument order changes from (p, w, n, room) to (p, n, k, w, room), so I need to reorder the two weight-array call sites with care. n and room are both ints, and a slip there would still compile. After the change, neither old name should be left anywhere.

There is also the non-SSE2 build. It keeps the (void)room cast and only the scalar loop, which now chooses per byte between w[i] and k. It should behave exactly as the two old scalar loops did.

A test should compare MaxRun8 against a scalar maximum in both modes. It should cover n from 0 up past 32, including exactly 16 and values that are not multiples of 16. It should cover room both below and at or above 16, and offsets near the end of a tile row. It should also check that bytes just beyond n are left alone in the masked short-block case. Existing tests of the hard-dab output in max mode should keep passing as they are.